When an application directory is installed somewhere the user cannot write, such as a system-wide location, an application's file writes fail. That covers saves, appended logs and new folders. The application breaks even though its bundled files read fine. I want such a directory treated as read-only and never modified. Writes should go to a per-application folder under the user's data home, and reads should see the written copy before the installed file. Installed files must not be deleted, renamed or replaced. Appending to an installed file should carry on from its content. Listings should show both places merged.

Right now HostFileServices maps every path through m_paths, rooted at the application directory, for both reading and writing. openFileWriter takes the mapped path, refuses the base itself, and opens a FileOutputStream that either truncates (flag 1) or keeps the contents. If the directory has no write permission, every write fails. Nothing in the service can send a write anywhere else.

The fix is an overlay. In the constructor, if the base directory is read-only, I set up a second path mapper rooted at the application's data folder and keep it in an optional m_overlay. Two helpers do the work. mapWrite always targets the overlay when there is one. mapRead prefers the overlay entry if it exists, counting a dangling symlink, and otherwise falls back to the installed tree. An overlay map failure makes the read fail too, so the two mappers cannot disagree about whether a path is valid. I considered copying the whole directory up front, but that doubles disk use for large assets and goes stale after an update. A lazy overlay only holds what the application actually wrote.

There are several edge cases. Writes into the overlay need their parent directories created first, because the data folder starts out empty; makeParent handles that. Appending with a flag other than 1 to a file that exists only in the installed tree must first copy that file into the overlay. Without the copy, the append would start a fresh file and the earlier content would be lost. Deleting must not touch installed files, and renaming must not move them, replace them, or move a directory onto an installed name. installedHas answers the question "is this path in the installed tree" only when there is an overlay, and returns false otherwise, and the delete and rename paths probably check it. Deleting an overlay copy brings the installed file back into view, which is what a read-through overlay should do. Listing a directory has to merge both trees and sort the result, which is likely why the file now includes algorithm. directoryExists and fileExists should look in both places. The log file also has to go through the write mapping. The remaining operations still need checking one by one.

Where the data folder lives depends on isReadOnlyDirectory and applicationDataFolder. I expect it under XDG_DATA_HOME, in a per-app entry beneath the project's folder. The test can redirect it to a temporary directory through that variable.

The test removes every write bit from the app root and two subdirectories. Without any write bit the directory counts as read-only even when the test runs as root, who could write anyway. The test snapshots the tree first. It then checks the following: the data folder sits under the redirected data home, an append continues the installed content, reads see the copy, and an installed-only file reads from the original. New directories and files land in the overlay, and the listing merges and sorts entries from both places. Deleting or renaming an installed file fails, and so does renaming over one. Deleting the copy shows the installed file again. Logs go to the overlay. At the end the test restores write permission and confirms that the app tree did not change.